The convolution history ring comes zeroed from the system and is left untouched until it is used. As a result, the audio thread that records every input frame takes a page fault each time its first pass around the ring reaches a new page. Those stalls on the real-time thread should stop once it starts writing. A history that nobody feeds should still hold no memory.

The ring's words are reached only through atomic references, so the buffer can arrive zeroed from the system without being touched beforehand. The cost is that the writer's first pass faults on every fresh page, which the header comment puts at every 256 frames. Prefaulting the whole ring in prepare would break the promise that an unfed history stays unmapped, so I won't do that. Instead, the reader thread (the live convolution's run loop) will map pages ahead of the published end. It does nothing before the first publication, and it stops once mappedEntries reaches capacity. On Linux, madvise with MADV_POPULATE_WRITE maps the pages the way a write would, without touching their contents, so racing the writer is harmless. Where the flag is unavailable the call does nothing, or is refused.

The starting address has to be rounded down to a page boundary. release must reset mappedEntries. The caller needs a look-ahead of about a second of frames, which is longer than a build. A test will count this thread's minor faults while it writes one frame short of a second of frames, expecting none after the first publication and some before it, and will skip under sanitizers.